The password and cryptography code currently reports failures such as a failed cryptography-library initialisation or running out of memory while hashing as plain runtime errors. The user should see these as clear messages. Their text is already written for the user, so they need to be treated the same way as other user-facing failures in the project.

Today EnsureSodium throws std::runtime_error when sodium_init fails, and HashPassword throws std::runtime_error when crypto_pwhash_str_alg returns nonzero. Both messages are plain sentences meant for a person. Across the project, error classes like TableFileError, BadInput, ReportError, ConversionError and InvoiceNumberTooLong are moving onto a common UserError base in core/user_error.h. Presumably the catch sites can then tell user-facing messages apart from internal failures. These two throws would otherwise stay in the generic bucket, so I throw UserError with the same text and include the header.

I keep the message strings unchanged. I assume UserError derives from std::runtime_error, because the derived classes inherit its string constructor, but I still need to check that header. If it does, any handler catching std::runtime_error keeps working. The std::runtime_error include may no longer be needed once no direct throw remains, but removing it is harmless to skip. A test could force HashPassword to fail and check that the exception caught is UserError and that what() matches.